The test sources for the search caches and for cancelling a load do not follow a single layout. Some put the standard and gtest includes ahead of the project's own headers, class access specifiers sit flush with the braces, and long initializers and calls are wrapped by hand in differing ways. Running the formatter over these files therefore produces noise that buries real edits in review. I want these test files brought into the project's one formatting style, with no change to what any test checks, so that later changes show only their substance.

Right now the search-cache test file lists <filesystem>, <gtest/gtest.h>, <map>, <string>, <utility> and <vector> first, then a blank line, then the quoted project headers: the temp_dir helper, hits.h, platform/settings.h and the three store headers. The cancelled-load test file does the same. The `protected:` in the SearchCacheLoads and CancelledLoad fixtures sits at column zero, and several long expressions are wrapped in a way a formatter would lay out differently: table entries in the CacheReader case list, the `last_write_time` calls that push a file's timestamp back by `std::chrono::seconds(100)`, and the `SCOPED_TRACE` message in OnlyRulesThatWereReadMakeACache.

The problem is not behavioural. It is that the layout does not match the style the rest of the code is meant to follow, so anyone who formats a file they touch ends up with unrelated hunks. I would rather pay that cost once, in a change that only reformats, than have it mixed into every later fix to these tests.

The style I am applying puts the quoted project headers first and the angle-bracket headers after them, as a separate block. It indents access specifiers by two spaces inside the class body. When an aggregate initializer in the cases tables does not fit, it breaks after the name string so the file contents and the expected entries each start on their own line. Entries that fit, like "mid-line" or "indented", stay on one line. In the timestamp calls the break comes after the binary minus, with the continuation aligned under the argument. In the trace message the stream chain moves onto its own line, starting with `<<`. I am not touching any string literal, expected map, loop or assertion. The test data here is full of carefully placed `\r`, `\n` and a raw `\x83` byte, so I reflow only around the literals and never split or join them.

The one edge with real consequences is the include order. Once project headers come before the standard ones, any of those headers that quietly relied on <string>, <vector> or <filesystem> arriving first will stop compiling. That is a useful thing to find out, but it means a build failure here may need a missing include added to the project header itself, not a reordering back in the test. The same applies to the cancelled-load test, which gets the identical treatment, including platform/errors.h. Other test files probably need the same pass, which I can do as they come up.

No new test is needed, because nothing under test changes. What matters is that both files still build and that every case, including the trail-byte and value-CR cases and the four rule combinations, still passes unchanged. A second run of the formatter over both files should then produce no further edits.